When the command line is wrong, the error echoes what the user typed (an unknown option, an unknown format name, a bad end box) straight into the message. Control characters or bytes that are not valid UTF-8 then reach the terminal as they are. File names in other messages are already spelt out, and these messages should read the same way.

The help also leaves two things unsaid. It does not say that --output to a device, a pipe or a descriptor such as /dev/stdout or /dev/fd/N is written in place rather than replaced. It does not say that exit status 74 also covers a closed standard output.

Today ParseCommandLine copies user text into its error string as it is. On a parse failure it takes parser.errorText() and lower-cases the first character. An unknown --format puts the raw name into "unknown format '%1'". A bad end box puts the raw value into its message. Any of these can carry an escape sequence or stray bytes from the argument vector, so the message can garble or drive the terminal it is printed on. The reporting side is moving to PathForDisplay from common/pathbytes.h for file names, which spells out odd bytes and control characters. These argument echoes should go through the same function so that every name the program prints looks alike.

For the two messages the code builds itself, I wrap only the inserted value. For the parser's own error text I cannot get at the offending option on its own, because QCommandLineParser hands back the whole sentence. So I pass the whole errorText() through PathForDisplay and lower-case the first character afterwards. The rest of that sentence is plain text, so it probably comes through unchanged, but I still need to check that PathForDisplay leaves ordinary letters and quotes alone. The empty-string guard before lower-casing stays. In the end-box message, PaletteModel::LastBox is still the second argument; only the first is wrapped, and I split the expression across lines for length.

The help text changes too, because the writer now writes a device, a pipe or a descriptor in place rather than through the atomic replace. The --output description should say so and name /dev/stdout and /dev/fd/N as examples. The exit status list gives 74 as "reading or writing failed (a full disk, a closed pipe)". The runner now reports a standard output that was closed at start and returns EX_IOERR for it, so 74 gains "a closed standard output". I wrap that onto an indented second line to keep the help column aligned.

Tests should pin down three things. An unknown format or end box containing an escape character or a byte such as 0xFF comes back spelt out, not raw. An unknown option with such bytes is still lower-cased at the start and displayed the same way. The help text contains the new wording for --output and for status 74.